The test that checks valueless rows from all types share one cap patches row counts into raw bytes and builds about a million real rows, so it is heavy on memory and brittle. It should cover the same limit at a small cap, using ordinary file building.

Today DbRecordSource takes its valueless-row budget from kMaxValuelessRows, a constant, so a test of the shared cap has to reach the real limit. The current test writes empty types and then splices little-endian counts into fixed offsets of the .dat (15 + 12, 15 + 16 + 12). That ties it to the exact byte layout, and the loading case allocates 600000 + 400000 rows. I want the cap to be adjustable for tests. I'll keep a file-level g_ValuelessRowCap that defaults to kMaxValuelessRows and have the DbRecordSource constructor seed valuelessRowsLeft_ from it. SetValuelessRowCapForTest will set it, and any value that is not positive resets it to the default. That way the test can restore it with 0 from a destructor. I prefer this to a constructor parameter, which would have to be threaded through the loader just for a test.

The test then lowers the cap to 1000 through an RAII guard and builds the types with real row counts through WriteDbFiles. It should pin down that 600 + 400 loads, that 600 + 401 fails, that 1 + 1000 fails, and that 0 + 0 loads. It should also check that there are three types and that the row sums match. The function needs a declaration in db_record_source.h, and the test must include that header. Because the cap is global, it probably should not be changed while loads run in parallel.